Right now the snapshot fallback and the other run helpers (uploader, folder sync, ransomware guard, retention, restore drill, TDE check) can only be built from the full TCloudBackupService engine. That makes them hard to test in isolation, and it ties them to the whole service. They should depend only on the run-time services they actually use, so they can be driven by a lighter or fake engine.

TSnapshotFallback currently stores a TCloudBackupService& as FEngine. Its constructor and the static CreateReadableCopy both take that concrete engine, which is needed to run CopyLockedFile.sh and make a readable copy at GetReadableCopyPath. The header only forward-declares TCloudBackupService, so the coupling is light at compile time. Even so, every caller has to hand over the entire service. The same pattern shows up in TBackupUploader, TFolderSync and its TFolderSyncRun, TRansomGuard, TRetention, TRestoreDrill and TTdeCheck. I want all of them to take an IRunServices& instead. That is an interface for what a run needs: the Drive client, Context().Config(), the clock, running scripts and so on.

I could template the helpers on the engine type, but that would push the code into headers and spread templates around. Swapping the referenced type for an interface keeps the current code shape. The forward declaration changes from TCloudBackupService to IRunServices. The member, the constructor and CreateReadableCopy all switch to the new type. The .cpp needs the matching signatures. TCloudBackupService probably has to implement IRunServices, and every member the helpers call (for example GoogleDrive() and Context(), which TFolderSyncRun uses) has to be declared on the interface; I still need to check that list. Existing call sites that pass the service should keep compiling unchanged. A test should build TSnapshotFallback and CreateReadableCopy against a fake IRunServices and check that the copy path and the error message are handled as before.